Saving an animation script and loading it back does not always give the same curves. Numbers are written with only six significant digits, so some floats come back slightly different. Every float should survive a save and reload exactly. Scripts whose values already fit in six digits should be written as they are today.

Today writeCurveBlock writes point times, values and the animation length with default stream formatting, which is six significant digits. A float can need up to nine significant digits to come back as the same value, so any point or length that needs seven to nine digits drifts by a little on its first save and load. The simplest fix is to always write nine digits, but that would turn values like 0.1 into 0.100000001 and rewrite every existing script. I would rather use the shortest text that reads back to the same float: six digits wherever that is enough, and more digits only where it is needed. Existing files then stay byte for byte the same. The wrap flag stays "0" or "1".

This changes the longest number the writer can produce. With nine digits, a sign and an exponent, the worst case is fifteen characters, for example "-1.17549435e-38". That is still well below MAX_NUMBER_LENGTH of 100, so the limit itself stays and only its comment needs updating. The writer's implementation lives in another file and needs the actual change.

Tests should cover three things. Values that need seven, eight or nine digits must round-trip exactly, including negatives, tiny values and values with large exponents. Values that fit in six digits must produce the same text as before. No number the writer emits may exceed the length limit.